The punch list editor refuses any record that ends past midnight. With Next Day ticked it says a record cannot end on the next day and asks for the hours after midnight to be entered as a record of the next day. Night shifts cannot be kept as one record. A 22:00–06:00 shift with Next Day should save as a single record of the day it began, with the same hours as an eight-hour day shift, and no record for the following day. Separately, break minutes typed under the override should change the hours shown at once, so the editor shows what the save will store.

Today the editor's checks include an "ends next day" case. In the editor test, a 22:00 start, a 06:00 end and Next Day ticked produce the "A Time Record Cannot End On The Next Day!" dialog, and nothing is saved. The chkNextDay checkbox is not tied to the record. SetAddTimeRec clears it, and teStartTimeChange notes that Next Day only counts for the checks. So even if the check were dropped, nothing would tell the hours calculation that the end falls a day later. That is the cause: Next Day is a UI flag that only feeds a refusal.

The fix is to make Next Day part of the record. A click on chkNextDay writes the NEXT_DAY field, and UpdateBoundControls reads it back under a signal blocker, as it already does for the override and approval boxes. The end keeps its time of day on the record's date, and the NEXT_DAY flag moves it a day later. That matches how teStartTimeChange already stores the end, so I don't move stored ends to the next date. The EndsNextDay check, its message and its focus case go away. The other option, the one the old message suggests, is to split the shift across two records. That puts hours on a day nobody started work, so a night shift is paid on the day it began. The hours calculation itself still needs a look, to confirm it adds a day when NEXT_DAY is set. The grid test asks for the same result, so both editors should behave alike.

The second need comes from the same test data. Break minutes typed under the override are counted only when the record is posted. The absentee-code refusal therefore comes as an error message box during the post, not as the editor's own dialog. I'll recompute when the override box is clicked and when edBreakMinsExit runs with the override on. I'll recompute only for a completed record (status Out), so a clocked-in record does not get hours it cannot have yet. After that, the absentee check fires in the editor with its "- Retry **" wording, shown as a dialog and not as a message box.

Edge cases. The order of input must not matter: ticking Next Day before or after typing the end has to give the same figures. Overnight times without Next Day must still be refused, now with "Start Time Cannot Be > End Time!". The night shift leaves 0.75 absent, so it still needs an absentee code before it saves. Override minutes that bring the day to full hours must not ask for one.

In this test file, the refusal data loses the next-day row. It gains "overnight without Next Day" and the retry wording, and all refusals are checked as dialogs. The absentee row also checks that 1.00 absent shows before the save. A StoredNextDay helper reads NEXT_DAY from TIME_CLOCK.

The tests should pin down several things. Easton's 22:00–06:00 record, in both orders, shows 7.25 regular and 0.75 absent, and shows Clocked Out. With Sick chosen, it saves with End at 06:00 on the record's date, NEXT_DAY set, absentee code 1, and no record on the next day. Abbott's 07:00–15:37 with 0, 20 and 30 override minutes shows 8.00 regular with 0.50, 0.25 and 0.00 overtime, and nothing absent. It then stores that regular figure, the override, and the typed minutes.